The TIFF writer's public header exposes a normalisation entry point, TIFFNormaliseParams, and forward-declares the writer context type. That leaks an internal decision step into the interface when the only real entry point is TIFFWriteStream. The normalisation should become a private detail of the writer. Its behaviour should be covered through the write path instead: fill order for Group 4, the JPEG layout requests, and alpha stored as an extra sample.

Today TIFFNormaliseParams sits just after the anonymous namespace in the writer file. It has external linkage and a header declaration that calls it exposed for tests and callers. It normalises the TIOParams against the bitmap, sets workIsBilevel to whether the page is stored from a 1-bit work bitmap, and returns a TTIFFWriterContext. TIFFWriteStream calls it once per page. Keeping it public also forces the header to forward-declare TTIFFWriterContext, which is an internal type. I want the function inside the anonymous namespace, renamed NormaliseParams since the file-level prefix is no longer needed, with the namespace closing after it. Then I drop the prototype and the forward declaration from the header and give it a short comment about what it decides. I considered keeping a test-only export, but the decisions can be checked from the written file.

Anything that calls the old name still needs checking. The tests should therefore observe outcomes through WritePage and libtiff. FillOrder 1 and 2 under G4 should each be written to tag 266 and decode to the same pixels. The JPEG and old-JPEG requests should store compression 7 with YCbCr and three 8-bit samples. RGBA should come out as four samples with one ExtraSample.